The search for sensors runs only once. When a sensor's single reply to the identify request gets disturbed (stray byte, cut-off frame, bad CRC, wrong code, short reply), that sensor is lost for the whole run. A number whose reply arrived but failed should be asked one more time. A silent number should still be asked only once.

The test helper sweepFrames builds the expected request sequence for the search: one identifyFrame for each number from 0 to 31, in order. The search will now re-ask any number whose reply came but failed. So the tests need an expected sequence in which those numbers appear twice in a row, right after their first request. I'm adding an optional askedTwice list with an empty default, which keeps every existing caller unchanged. It uses std::find, so the header probably needs <algorithm> if nothing includes it already.

The tests need to pin down several things. A disturbed number gets exactly one extra request, never more. Silent numbers are asked once. Edge numbers 0 and 31 are covered. The existing faulty-reply test now expects 35 frames, with 1, 2 and 3 repeated. The progress bar should still move by number, not by request. A sensor whose retry succeeds should be counted as found.